The half-even rounding helper always evaluates its round-up test, even when the result is exact. The exact case is probably the common one in a hot path, so it should skip that work and read plainly. Results and status flags must stay identical.

Today `RoundHalfEven` sets `flags::kInexact` when `fraction` is nonzero. It then always returns `q` plus a conditional 1. The condition is `fraction > kHalf`, or `fraction == kHalf` with `q` odd. When `fraction` is zero, neither branch of that condition can be true, so the addition is always zero. The round-up decision only matters in the inexact case, but the code evaluates it on every call. It also splits the "inexact" and "round up" logic into two separate statements, which hides how they relate.

I am folding both into a single `if (fraction != 0)` block. Inside it I set the flag and increment `q` when the half-even condition holds. Then I return `q`. I keep the existing comparisons against `kHalf` exactly, so ties still go to even and everything above half rounds up. The function stays `always_inline`, and callers need no change. One edge case stays as it is: when `q` is already the maximum value and it rounds up, it wraps. That needs a separate look at the callers. Tests should cover these cases: `fraction` of zero, which gives an unchanged `q` and no flag. `fraction` just below and just above `kHalf`. `fraction` exactly `kHalf` with an even `q` and with an odd `q`.